The notepad's parameterized tests repeat themselves. The Add/Change/Delete cases are written out three times, twice with their confirmation questions copied by hand. Each suite finds its button by object name in its own way, and each repeats the same naming lambda. If one question text changes, one suite can silently keep the old copy. When a case fails, gtest prints the parameter as raw bytes instead of a readable name. I want one description of each button case that every suite shares, one way to reach a window's button, and readable case names in failure output.

Today the test file has three parallel structs describing the same buttons. ButtonCase holds name, button number and question, and feeds the Buttons suite through a kButtons array. NoNoteCase holds only name and number, for WithoutANote. GoneCase repeats all three fields, for NoteGone, and types "是否确定修改!" and "是否确定删除!" a second time. Buttons has a protected button(w) helper that looks up "Button%1" with findChild. The other two suites inline that same lookup. Each INSTANTIATE_TEST_SUITE_P carries its own generic lambda that turns info.param.name into a std::string.

The cause is plain duplication. Nothing stops the copies from drifting apart: a GoneCase could carry a stale question while the UI says something else. Nothing is broken yet, but a test could end up asserting text the app no longer shows. A second, smaller problem is failure output. gtest has no printer for these structs, so a failing parameter prints as a byte dump, not a readable name.

My plan is to define the three cases once, as named constants kAdd, kChange and kDelete of ButtonCase. WithoutANote and NoteGone then derive from Buttons instead of keeping their own param types. Both already use name and button, and NoteGone also uses question, so ButtonCase covers them. Deriving from Buttons gives them its pressed(w) accessor. That accessor calls a static button(w, n) on the Notepad fixture, so the object-name lookup lives in one place, and a non-parameterized TEST_F could use it too. A single caseName function replaces the three lambdas.

I considered keeping the kButtons array and slicing it for the two-case suites. Named constants are clearer than indexing, and ::testing::Values(kChange, kDelete) shows at a glance which buttons apply. Inheriting from a parameterized fixture is fine in gtest as long as each derived class gets its own TEST_P and INSTANTIATE. Both already do.

For readable output I'm adding PrintTo overloads for ButtonCase and AddCase that write just the name. The reminders tests get the same for WhoseCase. These overloads must sit in the same namespace as the structs so gtest finds them by argument-dependent lookup. Since the structs appear to be at file scope, the overloads go right beside them. Because kButtons goes away, nothing else can reference it. The only other edits are the four call sites that now use pressed().

The behaviour pinned down must not change. Buttons still runs Add, Change and Delete. WithoutANote still runs only Change and Delete and expects just the kChooseRow dialog with no confirm. NoteGone still expects the question followed by TForm_js::kNoteGone. The instantiated test names must remain Each/Buttons.CancelChangesNothingAndKeepsTheTexts/Add and so on, because caseName returns the same name field the lambdas used. Each suite should report the same number of cases as before. Relatedly, the notes struct is being renamed to NotepadNote elsewhere, and this test file probably doesn't name it directly, but I should check that it still compiles.